The conversion from a working-space image to 8-bit BT.709-coded RGB currently lives only inside one source file, so other preview or render code cannot reuse it. Make that conversion callable from other parts of the code, with its behaviour unchanged.

Right now `gammaPicture` sits inside an anonymous namespace, between `copyable` and `writeFile`. It takes an `RGBAImage` and a `RenderSize` and returns a `Picture`. Its local `encode` lambda treats NaN as zero and clamps to 0..1 before coding. Because of internal linkage, no other translation unit can call it. Other code that wants to turn a working-space frame into picture bytes would have to duplicate the function, and then the two copies of the transfer curve could drift apart.

I'll close the anonymous namespace just before `gammaPicture` and reopen it right after, so that `writeFile` and the helpers stay internal. That is a smaller change than moving the function to a new file. The descriptive comment moves to a declaration in the preview-methods header, which also includes `Picture.hpp`. The definition probably sits in `korvel`, but I still need to check that the enclosing namespace matches the declaration, or the link will fail. A test should pin down the output bytes for NaN, negative, above-one and mid-range inputs.